The header comment for the minimizer is vague about invalid parameter settings and evaluation accounting. It should state which settings can be rejected and with which warning codes, say how long the type-3 warning persists, and explain what counts against MAXFCN and MAXGRD, so callers can interpret outcomes correctly.

Today the comment only says that invalid settings are replaced for this call, with a type-3 warning recorded until the final outcome replaces it. That reads as if the warning always disappears, and it does not tell a caller which parameter was at fault. I want to list the checked settings in order (FSCALE, XSCALE(j), FDIGIT, GRADTL, STEPTL, MXITER, MAXFCN, MAXGRD, MAXHES) with codes 9 to 17. I also want to say that the warning stays in the error state unless one of the stopping outcomes listed below overrides it. The code-to-parameter mapping has to match whatever the validation routine actually emits, so I still need to check that ordering against the implementation before writing it down.

I am also adding a short paragraph on accounting. Value evaluations, both at the start and during the line search, count against MAXFCN. Each finite-difference gradient counts once against MAXGRD, not once per function call. A non-finite trial value is never accepted as a decrease. These are behaviours a test should pin down: an invalid XSCALE entry yields code 10 with type 3, and a NaN-returning objective never moves X to the NaN point.